The maker needs a command-line way to run a signed TUF repository: create keys and root, publish the firmware folder's metadata, and rotate keys. That requires describing targets straight from files on disk and writing metadata files atomically, with private key files readable by the owner alone. Today only in-memory target descriptions and key-file writes exist.

Today WriteTufKeyFile opens a QSaveFile, sets 0600 before writing, then commits. TTrustedRepository's WriteState repeats the same save-and-commit pattern without the permission step and calls MakePath on its folder first. A publish command will need this a third time, for metadata files that may land in folders that don't exist yet. So I'll pull it into one WriteTufFile(path, text, ownerOnly). It creates the parent folder from the path's absolute directory, applies owner-only permissions only when asked, and raises EInOutError with the QSaveFile error string. The key writer and WriteState then just call it, and the repository source includes the signing header instead of fileio and QSaveFile.

Targets for publishing are firmware zips, so I want a DescribeTufTargetFile that takes the length from QFileInfo and the hash from FileSha256, and throws EInOutError when the hash comes back empty. The sha512 entry in DescribeTufTarget is dropped and both variants carry sha256 only, so the header comment changes too. A process-level test should run repo init and check the key files are owner-only. It should then publish over a temporary folder and confirm TTrustedRepository refreshes from it.